Job reports can only be saved as CSV or JSON files, from both the report window's Save button and the command line's --report option. People collecting results across many runs want them in a database, such as a SQLite file or a PostgreSQL server. Saving from the report window should offer a SQLite database choice when the build includes database support, and should warn when saving fails, as it does today.

Right now Treport_form::bt_saveClick asks for a path using a CSV/JSON/All files filter and hands the rows to zb::AppendReport, which picks the format from the file. The command line does the same: main checks the path with CheckReportFile, and PortRun keeps report_path_ and calls AppendReport with it in EndTry and WriteRowsSoFar. A bare path is a poor fit for a database. The connection should be opened and checked once, before any port is touched, and then reused for every append. So I'm moving to a sink object: zb::OpenReportSink takes the path or URI and returns a std::unique_ptr<zb::ReportSink> with an Append method, or null along with an error. PortRun takes ownership of the sink, and Reporting() becomes a null check.

In the form I open the sink and append in a single step. A null sink and a failed Append both show the same warning with the error text. The "SQLite database (*.db)" filter should only appear when zb::DatabaseReportsBuilt() says the build has database support, so builds without it don't offer a format they can't write. Tests should cover SQLite files and a PostgreSQL server started on a private socket. They should check the stored rows, and check that a database that can't be reached makes --report fail at startup.